CSV contact imports handle some common exports badly. In a Google export, "Name" holds the whole name next to "Given Name" and "Family Name", but it is taken as the family name. Outlook-style grouped headers such as "Email Home", "Home Zip" or a mobile column are not fully recognized. These columns should land in the right contact fields so imported names and addresses come out right.

Today recognizeCsvHeader handles a bare "Nom", "Name" or "Naam" cell that sits beside a first-name column: it turns the DisplayName role into LastName. That is right for French, German and Dutch exports, where such a column really is the family name. Google's export also has a "Family Name" column, though, so "Name" there is the full name and should stay DisplayName. The fix is to note whether any column already maps to LastName, in the same way `has(FirstName)` is used, and to apply the retyping only when none does. I keep the existing rule rather than narrowing isBareName, because the word alone cannot tell the two layouts apart; the presence of a family-name column can.

Separately, the kGroupedParts table, which matches a group word followed by a part ("Home Zip", "Email Home"), lacks "zip", "mobile", "email" and "e mail". I add them, mapping zip to PostalCode and the others to Contact::mobile and Contact::mail. Several grouped mail columns will then compete for one field. The test should expect the first one to be kept and a later one, such as "Email Work", to be reported as a surplus mail. Tests should cover the Google header "Name,Given Name,Family Name" and an Outlook row carrying "Email Home", "Email Work" and "Home Zip".